The CRC-32 test file is longer than its job requires. The shift-register oracle spells out its bit loop across several lines. A helper exists only to call the table-driven routine on a string. The check-value test mixes three fixed inputs with a long sentence and with assertions about how an image's stored CRC is compared. I want the file cut down to the oracle, a compact table of known check values, and the existing randomized comparison against the definition. The tests should stay just as strict about the CRC itself and be quicker to read and maintain.

Today crc32_bitwise copies each input byte into a local and shifts it right once per bit, XORing the register with 0xEDB88320 whenever the low bit of register XOR byte is set. The same result comes from testing (reg ^ (data[i] >> bit)) & 1 directly, so the oracle shrinks to a nested loop with no temporary. The polynomial, the least-significant-bit-first order and the eight steps per byte all stay as they are.

The CheckValues test goes through crc_of, which exists only to cast a std::string and pass its size. I'd rather keep the three classic vectors ("123456789", "abc" and the empty string, with start 0xFFFFFFFF and no final inversion) as pairs in a single loop over C strings. That uses strlen, so <cstring> is needed, and I stream the text into each failure so a bad vector names itself. Once the loop replaces crc_of, that helper can go.

The long-sentence case was there to reach the sliced path. The randomized test already compares the table routine with the oracle across every short length and alignment, longer lengths, random start values and chaining, so it probably covers that path more thoroughly than one fixed string. The image_crc_bad assertions are about image checking rather than the CRC routine. Before I drop them I still need to confirm that something else pins down that a stored CRC is compared without inversion and that a shorter length is rejected. If nothing does, that behaviour would lose its only check here.

I'll also move the closing of the anonymous namespace to the end of the file, so the tests sit inside it along with the oracle. Afterwards the suite should still fail if the table is wrong, if any check value drifts, or if lengths, alignments, start values or chaining diverge from the bitwise definition.